A MIDI program change currently recalls the program, and may fill an empty one, directly on the audio thread. That work is heavy and does not belong in real time. The program list's thread rules need to reflect program recall moving off the audio thread, with every writer taking turns.

The header comment of the preset list says it is read and written from the main thread and from the audio thread, because a MIDI program change recalls a program and may fill an empty one there. With the MIDI program change now handed to the plug-in's worker, that is no longer true. The audio thread never takes the state lock. The two writers are the main thread (editor, host, files) and the worker, and they take turns under the plug-in's state lock.

This is only a comment change in this file. I restate who writes the list: main thread and worker, one at a time under the state lock. I also say the list can still be read from any thread. The snapshot part stays the same: immutable programs published through an atomic pointer and retired through publish.h, with readers holding a PresetList::Ref. Wave's note and the resources note get the matching wording in their own files. A test there should pin down that program-change recall never runs inside a process scope.